The editor keeps its own table of which reply code answers each request. The simulated processor answers requests on its own. Nothing checks that the two agree, so one could drift from the other unnoticed. That would leave the editor expecting replies the simulator never sends, or the reverse.

Wanted: a test that pins them together for every request the editor sends. It should also check that disconnect and MCU reset, which the processor leaves unanswered, get no reply at all.

ReplyCodeOf gives the code the editor expects in answer to each CommandCode, and returns nothing for codes the editor doesn't send this way. SimulatedProcessor::HandleFrame produces replies from its own logic. The existing sim tests check particular requests case by case, so a new request code, or a changed reply in either place, could slip through.

I'll walk all 256 code values. I skip any code without a table entry, except CMD_DISCONNECT and CMD_MCU_RESET, which get no answer. For each remaining code I build a fresh simulator from the build's model, so earlier requests leave no state behind. I encode an LCmd whose 60-byte zero payload is long enough for any request; slot, page, channel and kind all come out as 0. Then I patch the ID byte to kId and the code byte to the code under test. Patching invalidates the check byte, so I recompute it with XorOfBytes over everything before it. Otherwise the sim could reject the frame for that reason alone. Where the table gives no reply, I expect an empty reply list. Elsewhere I expect exactly one reply whose GetCode equals the table's code. I use SCOPED_TRACE on the code so a failure names the request.